When a period field holds a number outside the year and is left, the "Not a valid period number." message pops up from inside the focus move itself. The focus then lands back on the field, but its text is not reliably selected. The message should come once the focus has moved back to the field, with the field's text selected so the user can type over it. Tests should hold every window to this.

Today the Rn48 test sets the period to "14" and moves the focus to Button1. Right after that it checks that the focus is back on the period field, and at the end it checks that exactly one request, "Not a valid period number.", was made. Nothing checks when that request was made, or whether the text is selected afterwards. I suspect the message box opens while the focus change is still going on, which leaves the selection state unclear. The fix should put off the message and the refocus until the move has finished. The request record then needs to note whether it was asked from inside a focus change, so DialogRequest gets a duringFocusChange flag that the responder fills in.

The test then has to let the deferred work run before it asserts. So after the setFocus to Button1, and after the mouse click in the period-fourteen case, I call kit::test::settle, pulled in from Typing.h. I also pin down two things: the field's selectedText equals "14", and the request's duringFocusChange is false. The Exit path, which accepts any period, stays as it is. The Hx42 tests and the entry sweep get the same checks, so new windows are held to this too.